The song table holds every decoded event in 16 bytes, and each one carries a millisecond time and a payload length that could be worked out from the tick, the tempo map and the payload itself. The table also limits a song to 64 tracks and 256 track names, and it can index at most 32767 SysEx and meta payloads. Large files waste memory or cannot load at all. Events should be stored compactly and these limits raised, while readers still see tick, status, data bytes, payload, time and length. The demo song tests must keep checking the same properties of the song.

The demo song tests walk each track with range-for loops over `song_.TrackEvents(t)` that bind `const SongEvent&`. The fixture helpers `Payload` and `IsMeta` also take `const SongEvent&`, and they find a SysEx or meta payload through `e.ExtIndex()`. Today that works because the stored event packs the payload row into data1/data2 as a signed 16-bit number and keeps the length and millisecond time alongside.

The stored `SongEvent` is shrinking to 8 bytes: tick, status, two data bytes and a spare byte. It no longer keeps an index for extended events, so the payload row comes from a per-track row table through `SongTable::ExtIndexOf`. Time is computed from the tempo map, and length from the status byte or the payload row. Readers now get an `EventView` built on the fly, and `TrackEvents` hands views back by value through an iterator whose `operator*` returns an `EventView`. A `const SongEvent&` loop variable therefore cannot bind to what the range yields, and the fixture helpers are called with views. Every loop in these tests and both helpers have to take `EventView` instead.

I take the view by value, written as `const EventView e`. It is a small copyable object that stays valid while the table holds the song, and binding a reference to a temporary would gain nothing. I could instead keep the raw `SongEvent` and call `ExtIndexOf(track, index)` by hand inside the tests, but the tests would then depend on storage details the view exists to hide. Writing `auto` would hide which interface the tests are checking. The view keeps the members the tests read (`tick`, `status`, `data1`, `data2`) under the same names, and it keeps `ExtIndex()`, so the assertion bodies stay the same and only the types change.

There are a few edge cases. For F0, F7 and FF events the view's data1/data2 now show only the low 16 bits of the row number. These tests read data1/data2 only for channel events (note keys, velocities, the drum key range from 35 to 81), so that does not affect them. `ExtIndex()` now returns a full `int32_t` row, and `ExtRow` takes it without the old sign-extension. `EveryNoteIsReleasedAndNoneOverlap` calls `events.back()` and passes the result to `IsMeta`, so the new range needs a `back()` that yields a view. I still need to check that `TrackEventRange` provides it, along with `empty()`. Reformatting `Payload` onto one line is just tidying.

Elsewhere, the test helper that prints events as "tick:status hex" and collects note spans needs the same loop change. It also has to call `e.Length()` in place of the removed `length` field when slicing channel data bytes. Any other code that binds `const SongEvent&` to `TrackEvents`, or reads `timeMs` or `length` directly, needs a look too.

These tests should keep pinning the behaviour the song depends on. GS messages must have correct Roland checksums, found through the payload of F0 events. Lyrics must land one per melody note, and every lyric payload must be longer than its type byte. Every track must end with End of Track, with notes released and none overlapping. Each part needs its own channel and set-up, the conductor track must hold no channel events and must carry markers and a copyright, and the karaoke words must line up with the track-3 notes. If all of these pass unchanged through views, that shows the payload lookup through the row table and the computed fields agree with what the old stored fields gave.